When any single parameter moves, refreshing the settings on the audio thread rereads every parameter's realtime value and compares the whole set bit for bit against the cached copy. This happens because the shared store counter only says that something changed, not what. With many parameters and frequent automation, that full sweep is wasted work in the audio callback. The refresh should touch only the values that were actually stored into since the last read. The resulting snapshot must stay exactly as it is today, with NaNs still treated as unchanged.

Today SettingsSnapshot::readParameterValues walks all kNumParameters entries. For each one it loads the atomic when the schema entry makes a parameter and its pointer is not null, and falls back to entry.defaultValue otherwise. updateFromRawValues then compares, for each entry that makes a parameter, the previous and new double with memcmp and calls setByIndex with sanitisePlainValue for the ones that differ. Both loops hold their per-row logic inline, so a caller that knows which rows moved has nothing to call for a single row.

The processor side is moving from a store counter to per-index marks. It will read and set only the marked indices, so I need two row-level entry points. readParameterValue(index, value) returns what readParameterValues would put in that row. updateFromRawValue(index, raw) sets one field the way fromRawValues would, and only for entries that make a parameter. I will rewrite the bulk functions in terms of these rather than duplicating the logic, so the full path and the marked path cannot drift apart. updateFromRawValues keeps its bit-for-bit memcmp and delegates the makesParameter check to updateFromRawValue. The single-row functions take arbitrary indices from a bitmask, so they guard index against kNumParameters. Out of range, readParameterValue returns 0.0 and updateFromRawValue does nothing. The processor also checks the bound, but these helpers must not index past the schema regardless.

The header needs the two declarations. A test should check that readParameterValue matches readParameterValues row by row, including rows that make no parameter and a null source. It should check that updateFromRawValue on a changed row gives the same snapshot as fromRawValues, and that it ignores non-parameter rows and out-of-range indices. Finally, it should check that a NaN stored twice leaves updateFromRawValues without effect.